When ARJ_RESTORE is killed partway (timeout, crash or the user ending the program), the private folder it unpacked the archive into stays behind in the temporary area, with the unpacked database still inside. Each killed restore leaves another one, and nothing ever removes them. The next restore should clear out folders that earlier killed restores left. It must not touch the folder of a restore that is still running, including one in another process. The header comment for ARJ_RESTORE should say that it does this.

Right now ARJ_RESTORE unpacks into a QTemporaryDir. That folder is removed only when the object is destroyed, so a killed process never gets to clean up. The backup code in this file has already handled the same problem for its ".XXXXXX.BAK.part" temporaries. A backup holds an exclusive flock on its temporary from before anything is written into it until rename or removal. holdOf tells a cleaner whether a file is Held, Free or Unknown. kTempUntouchedSecs is the age fallback for file systems that cannot answer. reserveBackupTemp takes the lock and then compares fstat against lstat, so that a temporary a cleaner removed in between is not kept.

I want unpack folders to follow the same rule: a live restore holds its folder, and anything not held is left over. Writing a second copy of the flock logic would let the two drift apart. So I am moving the hold machinery out of this file into its own header, TempHold.h. That covers holdOf, the Hold states, HeldTemp, the untouched-age fallback, and the lock-then-check-the-name step, which becomes holdUnderName(fd, name). reserveBackupTemp then calls holdUnderName instead of doing its own flock and stat comparison. Its comment and the kBackupTemp comment should point to the header rather than describing flock themselves. Any remaining uses of Hold, holdOf or kTempUntouchedSecs elsewhere in this file, probably in the code that cleans stale backup temporaries, still need a look to make sure they resolve through the new include. The unpack folder itself goes in a separate UnpackFolders.h, with an UnpackFolder type that keeps isValid() and errorString(), so the checks in ARJ_RESTORE stay as they are.

In ARJ_RESTORE, I call RemoveLeftUnpackFolders() before creating the new folder. Cleaning first means our own fresh folder is never a candidate for removal. A folder another restore is using at that moment is held, so it is skipped. Once QTemporaryDir is no longer used here, the include can go.

There are edge cases to get right. A folder whose hold state is Unknown should be removed only once it has been untouched for the fallback age, never right away. A cleaner may remove a folder between its creation and the lock being taken. That is exactly the situation the name check exists for, so the unpack folder has to be locked through something that stays tied to that folder, probably a file inside it, and that name has to be re-verified. A failure to remove one leftover should not abort the restore. The header comment for ARJ_RESTORE needs to mention this cleanup, and the new source files need adding to the build.

Tests should cover four things. A restore removes an unheld unpack folder left in the temporary area. It leaves alone a folder whose lock is held by another descriptor. A restore still succeeds when cleanup finds nothing. And the backup temporaries behave as before, with a reserved temporary renamed into place and a stale unheld one cleared.